At launch, the tabs' filler video starts loading as soon as anything asks for it. That load opens FFmpeg's libraries, and the loader's lock held for the whole load can hold up the plugins Qt opens while it builds the window. So the first draw comes late. The filler load should wait until the main window has been drawn.

Today startLoading uses a static atomic flag. The first caller flips it and hands loaded() to the work pool at once, whatever the program is doing. So if the window construction path asks for the filler, its library load can compete with Qt's plugin loading for the loader's lock. I want a hold that main sets before building MainWindow. While it is set, startLoading only records that a load was asked for. Releasing the hold then starts the load if it was asked for and has not started yet. A single atomic can't express held/asked/started together, so I put three flags in a struct held by a function-local static and guard it with the existing lock(), which startLoading now takes.

There are edge cases. Nothing may ask before release, and then release starts nothing. Releasing twice, or asking twice, must start only once. A test should check that startLoading during a hold does not run loaded(), and that release runs it exactly once. In main, a window event filter calls releaseLoading after the first expose, with a timer fallback for a window that is never exposed.